The golden-file test for decryption checks only the restored bytes and the failure outcomes. It never checks the file's modification time, even though the format can carry one. A regression that drops the stored time, rounds it to whole seconds, or stamps some time onto files that carry none would pass unnoticed. The manifest should be able to record, per file, the expected time to the nanosecond, or record that the file sets none. The test should then verify the restored file against that. Existing four-column rows must keep working unchanged.

Right now the test reads each non-comment line of data/vlt/MANIFEST and splits it on " | ". It asserts exactly four columns: name, password, expected outcome, and SHA-256 of the restored bytes. On success it checks that the folder holds only the restored name and that the hash matches. Otherwise it checks the failure status. Nothing looks at timestamps, so restoring the modification time is untested against an independent implementation of the format.

I'll allow an optional fifth column rather than requiring one. That lets existing rows stay as they are, and rows for files written without a time need not invent a value. The column takes one of two forms. SECONDS.NNNNNNNNN gives the exact time, and the restored file must match it to the nanosecond. A literal "-" says the file carries no time.

Parsing QFileInfo's lastModified would lose sub-millisecond precision. So I'll call stat directly and compare st_mtim.tv_sec and tv_nsec separately, each cast to qlonglong next to the parsed values. The manifest text must be exactly two dot-separated fields with a nine-digit fraction. I'll assert that so a typo like a short fraction fails loudly instead of being read as the wrong number of nanoseconds.

The "-" case is the subtle one. The rule is that no time is applied, so the file keeps the time it was written. I can't know that write time exactly, but I can bound it from below. Before calling DecryptFile I'll take a CLOCK_REALTIME timestamp and expect the mtime's seconds to be at least that minus one second. The one-second slack covers filesystems with coarse timestamp granularity. A bug that applied some archived or zero time would almost certainly land well before the job started, so this catches it without being flaky.

The check belongs only on the success path, after the hash comparison, and only when the row has five columns. Failed rows keep their existing checks that the file stays as it was. The header comment needs to mention the time too. The manifest itself still needs a look to add the fifth column to rows where the reference implementation recorded times. Both the exact form and the "-" form should appear so each path in the helper is actually exercised. Using ASSERT inside the helper returns only from the helper, which is fine because it's the last check for that row.